On PostgreSQL, a statement inside a transaction that needs rows another session has locked waits with no limit, so one stuck writer can hang every other client. SQLite's busy timeout doesn't work that way: the waiting statement gives up after a bounded time and reports a distinct "busy/locked" error. PostgreSQL transactions should behave the same way. The wait should be bounded, and running out of time should surface as the library's recognizable lock-timeout error, not a generic database failure. Callers should be able to retry or report it just as they do with SQLite.

Today `begin()` only sends BEGIN. Nothing limits how long a later statement blocks on a row lock. When `execute` fails, it hands the formatted text from `message_of` to `fail(const std::string&)`. That throws a `DbError` whose code is -1 if the connection is still up, or `kConnectionLost` otherwise. So even a server-side lock timeout would look like an ordinary error.

I'll set `lock_timeout` with SET LOCAL right after BEGIN, built from `kLockWaitSeconds`. I'm not setting it once per session because SET LOCAL dies with the transaction. A pooler that later hands the session to another client won't inherit our setting. One consequence: statements run outside `begin()` get no such limit.

For reporting, I'll add a `fail` overload that takes the `PGresult`. It reads `PG_DIAG_SQLSTATE`, which can be null, so I guard for that. On 55P03 (lock_not_available) it throws `DbError` with `kLockTimeout` and `lock_timeout_message()`. For any other state it falls back to the existing message path, so other errors keep their current text and code. `note_transaction_state()` still runs before the failure is raised, so the aborted transaction is recorded. I'm also passing the SQL through `pg_plain_like` in `execute`, and in `stream` as well, so both paths prepare statement text the same way.

A test should use two connections. The first begins and updates a row without committing. The second begins, updates the same row, and should throw `DbError` with `kLockTimeout` after roughly `kLockWaitSeconds`, not hang. A second transaction on the same connection should get the timeout again. An unrelated SQL error should still carry its own message and not the lock-timeout code.